The trick and scene code reaches into Room for several things that have nothing to do with a specific room instance: the arc easing curve (called as Room::arc), walking the pet toward a target (room.moveTo), and picking a random musical tone (room.randomTone). As a result, every trick file depends on Room's member interface for plain helpers, and Room keeps growing. I want these helpers usable as ordinary free functions, each taking only the state it actually needs, so that the trick code depends on less of Room. The animation, walking and sound behaviour must stay exactly the same.

Right now the trick routines in this file, such as jumpOn, jumpOff, smashCastle, seesaw, pit and bounce, compute their hop height as some factor times Room::arc(p). Here p is a progress value, usually capped at 1 or taken from a fmod cycle. The slide routine walks the pet with s.room.moveTo(fx, s.dt, 20). gaming and piano fetch a pitch through s.room.randomTone(). Other trick files use the same three calls: the ball, box, duck and sit tricks, plus the Scene-based sing, knock, butterfly and wet scenes. So this is a cross-cutting cleanup and not a local fix.

The problem is coupling. arc is a pure curve and has no reason to sit on Room as a static member. moveTo only changes the pet's walk state, which is reachable as room.walk. randomTone draws from the room's RNG, so it does need the room, but it does not need to be a member to do that. Alongside this, startSurprise is moving from a Room member to a free function that takes Room&. Pulling these helpers out shrinks Room's surface and lets trick code name exactly what each helper touches.

The shape I'm choosing is a free arc(p), moveTo(walk, target, dt, speed), and randomTone(room). A simpler option would be to keep moveTo on Room and only forward it, but then tricks would still have to go through Room to move the pet. Passing s.room.walk directly says the function touches only the PetWalk. randomTone keeps a Room& because of the RNG. I could narrow it to the RNG alone, but I'll stop at Room for now rather than widen the change. For arc, an unqualified name works here as long as a free arc is declared where this file can see it. I still need to check for any local variable or parameter named arc, or moveTo, that would shadow the free function inside a trick body.

The edge cases are all about keeping behaviour identical. Every argument stays the same at each call site. That includes expressions like 2 * (c - 0.5) in pit's giggle hop and (c - 0.55) / 0.45 in boxBounce, the walk speeds, the tone / 2 halving in gaming and piano, and the baby multiplier in sing. moveTo must still set w.walking the way slide expects, because it checks fabs(fx - s.w.petX) <= 1 or t > 2.5 and then clears walking. The free version needs to update the same PetWalk fields the member did, and I should confirm that room.walk is the same object that s.w refers to.

Beyond this file, I have to update the declarations: remove or deprecate Room::arc, Room::moveTo and Room::randomTone, and declare the free functions in a header that the trick files include. Every other caller needs moving too, including any non-trick code in Room itself that used these members; that still needs a search. In the Scene struct in another file, f is becoming const RoomFrame&, which the free functions should not disturb.

For tests, I want arc pinned at its endpoints and midpoint, with the same values as before. moveTo should be checked for stepping petX toward the target at the given speed and for stopping walking once the pet is within range. randomTone with a seeded RNG should give the same sequence the member did. Finally, a short trick run such as jumpOn to completion should produce identical petX and trickHop traces.